The reader's leniency tests are four hand-written functions that each build a stream, read it and check fields through their own casts. Names in any letter case, dotted names into blocks, skipped prefixes and item indexes, and long or wide strings each get a separate function, and adding a case means copying one. I want these as rows of one table, each giving the stream bytes and the property values it must read into, checked the same way for every class. A row should also fail when the reader makes more page items than the row expects.

Today each leniency case has its own function. namesAreMatchedWithoutLetterCase runs a ComponentReader over StreamClasses::standard(), casts the result to TWebTheme and compares BGColor and ThemeName on the first item. The other three go through readPage, cast nothing and reach into Page().Items(n) or into Subject and Email directly. The shape is the same every time: build bytes, read them, assert a few fields. Only the bytes and the expected values differ, and the class-specific accessors are what keep the cases from sharing code.

I'll turn them into one data-driven test, lenientReading, with a QByteArray column for the stream and a QStringList column for the expected properties in the "Path=value" form, such as "Items[0].BGColor=5" or "Page[0].HeadingBlock.Heading=Hi". Every row is read with a plain ComponentReader over the standard classes, so theme stores and pagelettes go through one path and readPage is not needed here. The check then runs over dumpProperties of the result, not over typed fields. I still need to confirm that dumpProperties writes paths with the canonical names, so that a stream spelling "bgCOLOR" or "headingblock.HEADING" shows up as BGColor and HeadingBlock.Heading, and that an enumeration read as BTHEADING prints as btHeading.

Doing this by property dump and not by keeping the typed asserts inside a switch on the row name is what makes the table worth having. A new leniency case becomes one row of bytes and one list of strings. Because each expected entry only has to be present in the dump, a row states just the properties that matter to it. When one is missing, the failure message holds the whole dump, which is more useful than a single QCOMPARE mismatch.

Membership alone would miss one thing the old prefix test covered: that Page().Count() was exactly 2. If the reader took an item index byte as the start of an extra item, every listed property could still be present. So I'll compare how many "].BlockType=" entries appear in the dump with how many the row lists. That pins the item count for the pagelette rows, and for the theme row both counts are zero, which costs nothing.

The streams must stay byte-for-byte what the old tests fed the reader. I'll keep the builder calls, int8, int16, str and ident, and define a shared four-zero terminator for the rows that ended that way. The prefix row keeps its 0xF2 prefix with flag and index bytes and the per-item index bytes. It ends with the same zeros as before: one closing the second item, then three. The long and wide strings row keeps its two closing zeros, and the wide Email value still has to come out as "\u04161", so the dump must render that character faithfully. ApplyFont was compared as quint8(255) and is now the text "255", which should match as long as the dump prints the number in decimal.

What the test pins down: case-insensitive class and property names, dotted paths into HeadingBlock, HRBlock and TextBlock, skipped prefix and index bytes, 32-bit length and wide strings, and no item beyond those listed. Other suites are getting the same treatment at the same time: the NextToken cases and the unreadable and oversized file cases are each folded into one data-driven function, and the FTP mode rows are built by one shared helper.